The rules that decide which ports appear in the list are spread across two places. AppState::applyFilters decides search, system processes, favourites and order. PortListModel decides how the remaining ports are grouped by category and in what category order. Neither can be reused or tested on its own without dragging in the app state or the Qt model. I want one place that owns the whole listing rule, filtering through grouping, so that the app state and the model both defer to it. The visible list must not change.

Today PortListModel carries its own PortGroup struct, a categoryOrder array and a static groupedPorts. When not grouped, it returns a single `other` group holding copies of every port. When grouped, it buckets ports by Port::category() in a std::map and emits one group per category in categoryOrder that has ports. rowsFor then moves each Port out of those copied groups into rows, adding a header per group when grouped. Meanwhile AppState::applyFilters runs search, the system-process filter, the favourites filter and sorting inline. So the listing rules live in two classes, and one of them is a Qt model.

I am moving all of it into PortListRule, which the other files now use. Its groups function returns positions into the input vector rather than copies of Port. That avoids copying every port into the groups: rowsFor copies ports[position] once per row. The cost is that the caller must keep the same vector alive and index it consistently. rowsFor already has it, and so do the tests. rowsFor computes the id from row.port after the copy, and the occurrence counting through the seen hash works as before. Duplicate ids still get increasing occurrences.

Edge cases to keep: an empty port list, with no rows whether flat or grouped; flat mode producing a single group with no header; and relative order preserved inside each category. Besides this file, the header declarations and their comment must go. The tests' expectedIds and grouping helpers need to read positions. The std::map include drops here, and the PortListRule include comes in. A test should pin that rowIds equal the ids built from PortListRule::groups. It should also pin that grouped output follows the fixed category order while flat output keeps the input order.